The mode countdown ignores a table's request to hold it back. A table that sets the frame count below zero, to pause the countdown after a message, should wait that much longer for the next second. Today it does not, so the countdown resumes too early.

The frame count in GameState, mode_frames, is stored as uint16_t. A table that writes a negative value to it, such as -40, actually stores a very large unsigned number. That number probably already meets whatever threshold tick_mode_timer compares against, so the next second falls right away instead of being delayed. The cleanest fix is to make the field int16_t and add a comment saying why. Keeping it unsigned and adding a separate delay counter would also work, but tables already use a negative count as the delay, so making the field signed matches what they do. I still need to check tick_mode_timer and any table code that reads or writes mode_frames, to be sure their comparisons and arithmetic stay signed and do not mix with unsigned operands.

The test stubs mode_end to a no-op and sets mode 1, mode_seconds 5 and mode_frames -40. It then checks that mode_seconds is still 5 after 99 ticks and drops to 4 on the next tick. That pins down both sides: the delay is honoured, and it lasts exactly that long.